Menus in this toolkit can only be built in C++ code, so a shell script cannot show one or collect a choice. The aim is to describe menus in a plain text file, run them from a command-line tool, and get each named item's chosen value back in a form a shell can read.

The header today ends with the run-loop helpers, MenuMsg and MenuInputEnded, and offers nothing that builds a TextMenu from data. A new textmenu tool needs four things. It must load a file into menus and report a failure as "LINE: reason", with line 0 when the file cannot be read. It must release what was loaded. It must write NAME=VALUE lines. It must run the shell commands the file names. I declare these next to the existing API rather than keeping them private to the tool, because other programs may want the same loader. FormatItemValue is public as well, so that the settings writer and the value report format values the same way.

The edge cases matter. A value holding anything but letters, digits and "_./-" is quoted as a shell word, so that eval stays sound. Lines are capped at MENU_FILE_LINE_SIZE, 4096. A command killed by signal N reports 128 + N. Commands run with /bin/sh -c, read from the terminal, and get every named item's value in their environment. Tests should cover the quoting, the line-numbered errors, the exit-status mapping, and the fact that WriteMenuValues returns false when writing fails.